Objects never receive their mouse events. Button held or pressed or released over an instance, the no-button event, the global button events, mouse enter and leave, and wheel up and down all go undispatched. The step runs alarms and keyboard and then moves on. Games that use clickable buttons, hover effects or the wheel do nothing when the player uses the mouse. Mouse events should fire once per step, after keyboard events. Local events should use the same point-in-instance test that the point-collision functions already use, including precise masks.

The collision file already has a point test in its anonymous namespace, covers_point. It rejects destroyed instances and points outside the half-open bounding box, from bbox_left up to bbox_right + 1 and the same for top and bottom. With precise set it also resolves the mask placement and checks the pixel at the rounded point. first_at_point uses it for the script-side point queries. Mouse dispatch in the step code needs exactly that test. Writing a second copy there could drift from what the point queries report, so that a click and a position query disagree at a mask edge. I will move it out of the namespace, rename it instance_covers_point so the name is clear at file scope, declare it in the header beside instances_collide, and update first_at_point to call it. Its behaviour stays the same.

On the step side I will add run_mouse after run_keyboard, behind the same pending check. Each step it sets mouse_previous to mouse and then reads mouse from layout.mouse_room(). The Runner gets mouse and mouse_previous fields to hold these. The local press, held and release events filter instances by a precise cover test at the current point. The global events go to everyone. If no button is down or pressed, the no-button event fires. Enter and leave compare the cover test at the old and new points. The wheel dispatches globally.

One edge case is the first step. mouse_previous then holds a default PointD, so enter may fire against that point. That probably needs a look. Tests should pin the box edge: a point exactly at bbox_right + 1 is outside. They should also check that a transparent mask pixel blocks local events when precise is on, and that enter and leave each fire once when the mouse crosses an instance.